The web card tests compare our hCard page with what external Linux readers make of it: the peer readers, and image tools that check a picture comes out as JPEG or PNG. When the Windows build of the test suite runs under Wine, those Linux programs cannot be started, so these tests fail instead of telling us anything. They should be reported as skipped there, with a reason that says why. They should still run fully on the Linux build. The Windows output is checked another way, by comparison with the Linux build's output.

Each WebCard test encodes a card with webcard::EncodeWebCard and passes the page to Check, which gives back Values read by outside programs. The include of peer_readers.h points that way. Those programs are Linux binaries, and the Windows build cannot start them under Wine. Every test here depends on them: the sample hCard, hostile values kept as text, attribute counts that stay the same, address lines that stay apart for microformats parsers, and pictures that show as JPEG or PNG. So on Windows each one fails on missing tool output and not on a real fault.

The shared test support now has a LinuxPeersRun() check and a skip macro, OVLET_SKIP_WITHOUT_LINUX_PEERS(), declared in tests/support/run_tool.h. The vCard peer, vobject, encodings and QR tests use the same guard. I include that header and put the macro first in each of the five tests. It then skips before any encoding or tool run takes place. I prefer this to stubbing Check or making ExpectSafePage lenient. A softened assertion would hide real differences on Linux. A skip reports plainly that nothing was checked on Windows, and its message names the byte-for-byte comparison with the Linux build that covers that platform.

The macro expands to an unbraced if followed by GTEST_SKIP(). Used as the first statement of a test body and ended with a semicolon, it works as intended. On Linux LinuxPeersRun() should be true, so the tests run exactly as before. I should confirm that the skip shows up as skipped, not passed, in the Windows run, and that the Linux run still executes all five tests.